Filling many thin bars into the image is slower than it needs to be. The most common bar covers exactly one whole pixel column with no partial edges, yet it still goes through the general per-row path. Drawing dense plots should be faster without changing a single pixel of output.

Right now fillBars computes horizontal and vertical edges for each bar and blends the partial top row. It then loops over every whole row, computing the row pointer each time and checking for left and right partial columns before writing the whole span. For a bar that is exactly one whole column wide, with x.before and x.after both negative and whole1 minus whole0 equal to 1, most of that work does nothing. I would rather not rework the general loop. Instead I'll add a narrow fast path that runs only when the fill is opaque. It walks one pointer down the column by stride, stores source directly, blends the partial bottom row if y.after is non-negative, and then skips to the next bar.

The partial top row still goes through blendRow before the new branch, so coverage stays identical. Non-opaque fills keep the existing blending path, because a plain store would be wrong for them. A test should compare the output with and without the shortcut for one-column bars. It should cover fractional top and bottom edges, a bar with no whole rows, a translucent colour, and bars two or more columns wide.